Replays are kept on disk, but the program gives no way to get at them. A player cannot see which games are kept or how each ended, cannot watch one without starting the program by hand, and cannot go on with a game that was abandoned. We want a 記録を見る… entry in the main menu that lists the kept replays. From that list the player can watch a replay in a separate copy of the program alongside the current one. Where this copy keeps saves and is not itself replaying, the player can also resume an abandoned game from the point where it stopped, without losing the game they are leaving.

Right now main wires the settings request on Form1. If the program was started to replay, it runs RunReplay. Otherwise it hands the ReplayFolder to the game through KeepReplaysIn and begins the game either kept or unkept. Nothing reads the folder back for the player. The menu is getting a 記録を見る… action that emits Form1::replaysRequested, and main has to answer that signal. The connection must be made before the replaying branch returns, so the list is also reachable while a replay is running. While the list is open, the running replay should be held through windows->replay->Hold(true), then released afterwards.

Watching is the easy case. The chosen record's path goes to WatchBeside with the program path. The list asks nothing of the current game, and this copy keeps running. If the launch fails, TellRestartFailed shows a translated message.

Playing on is harder, because it swaps the game this copy owns. The existing restart machinery already knows how to hand a saved game to a fresh copy through RestartContext and StartNewCopy, so I reuse it rather than inventing a second path. The steps are these. Load the record with LoadRecordFile, and warn with UnreadableRecordText if it cannot be read. Call ReplayToWhereItStopped with the game's assets; if nothing is saved, show CannotPlayOnText with the refusal's line and reason. Then confirm with AskToPlayOn.

Before the game on screen is dropped, its record has to be kept as abandoned, using its snapshot if it has one or Capture() otherwise. That step only applies when the game hasn't ended and the player isn't kDemoPlayer. KeepAbandonedGame returns void today, so it needs to return bool. If keeping fails, which is already told to the player, I stop instead of throwing the game away. A record that isn't from the start has nothing to keep and counts as success.

Once that is done, the context gets game set and savedInstead pointing at the replayed save. If StartNewCopy fails, the player is told and this copy goes on. If it succeeds, this copy must stop writing the save the new copy now owns, so KeepSavedGameIn(nullptr) is called, restarting is set to true, and form1 is closed. That is the same way main already ends when restarting is set.

Play-on is offered only when this copy keeps saves and isn't replaying, since otherwise there is no saved game to hand over. That is the canPlayOn flag passed to the list window. The restart context for the list is built once in main: the keeper, the saved game, the application path, and the original arguments, with the game left out until play-on fills it in. Zoom comes from zoom.chosen, and pace is read at call time through CurrentPace().

In the same pass I tidy the include order, moving Replay.h and Restart.h into sorted positions, adding ReplayList.h in its sorted place, and moving SavedGameFile.h and SystemNames.h below ReplayFolder.h. RecordEndText's labels also become translatable.

Tests should pin down several things. An unreadable record and a refused replay both leave this copy running with no new copy started. Declining the confirmation changes nothing. A failure to keep the abandoned game aborts play-on. A successful play-on detaches this copy from the saved game and ends it. The play-on choice is absent when this copy replays or keeps no saves. Watching a replay never ends this copy.